When a date edit is destroyed while its calendar popup is the active window, the calendar stays open and keeps a reference to the dead edit. When it later loses activation, it tries to read that edit. The calendar should close and drop its owner when the edit goes away.

The calendar singleton, reached through TFrmDBDateEdCal::Existing(), is shown by ShowCalendar on a date edit and keeps that edit as its owner, exposed as OwnerEdit(). Losing activation probably makes it write back to or read from the owner edit. If the edit is deleted while the calendar is the active window, the calendar stays visible and still points at the edit. The deactivation that follows then touches freed memory. The fix probably belongs in the edit's teardown: if the calendar is bound to this edit, hide it and clear the owner before the edit finishes dying. A guarded pointer inside the calendar would also work, but it would still leave a visible popup with no edit behind it.

A test should create the edit, show the calendar, make the calendar the active window, delete the edit, and then check two things. The calendar must be hidden, and OwnerEdit() must be null. The ordering matters: the hide must not run the commit-to-edit path, or the edit gets read again.